The Qt dialog tests each carry their own copy of the same small helpers: one that answers a modal dialog once it appears (closing any other modal so a wrong turn fails instead of hanging), and one that types text into a line edit the way a user does. The copies have already drifted apart. One handles an emptied field and the other does not, and their failure messages differ. I want a single shared set of these helpers. I also want the deg F / hp unit labels checked in the end-to-end add-data workflow, not in a dialog-only test that duplicates the entry tests.

Right now the add-data workflow test defines `WhenDialog`, hard-wired to `TAddDataDlg`, plus a `Type` that selects all and sends key clicks. The dialog test defines its own `Type`, which also sends a Backspace when the text is empty, and a template `WhenModal<Dialog>` that does what `WhenDialog` does, only generically. It also has a `HasLabel` that walks the `QLabel` children of a widget. These are the same helpers written twice with slightly different behaviour. The next Qt test would probably copy one of them again and drift further.

I'll move `WhenModal`, `Type` and `HasLabel` into one support header next to `ScriptedUserInterface.h` and pull them in with using-declarations from `test::`. The shared `Type` should keep the empty-text branch from the dialog test. The dialog test relies on being able to empty a field, and typing nothing with `keyClicks` would leave the selection in place instead of clearing it. I'm keeping the generic template rather than the single-purpose `WhenDialog`. `WhenDialog` only works for one dialog, and the template already covers it. Because `WhenModal` takes a `std::function<void(Dialog&)>`, the dialog type can't be deduced from a lambda. So every call site names it explicitly as `WhenModal<TAddDataDlg>(...)`. That is a bit noisier than `WhenDialog(...)`, but the intent is clear and it is the one form both files can use.

The mechanism is unchanged. A zero-delay single-shot timer fires once the dialog's event loop is running. It finds `QApplication::activeModalWidget()` and casts it to the expected type. If the cast fails, it records a non-fatal failure and closes whatever modal is up, so the test ends instead of blocking. The dialog test's `TearDown` still calls `processEvents`, so an answer queued for a dialog that never opened fails in its own test. The workflow test should get the same benefit from how its tests end, but I'll check that.

The unit-label checks currently live in `FahrenheitAndHorsepowerAreShownAndStoredInBaseUnits`, which builds a `TAddDataDlg` directly. Its conversion assertions largely repeat the table-driven entry tests, which already cover 212 ↔ 100, 100.4 ↔ 38, 13410 hp ↔ 10000 kW and shaft powers staying kW. What it adds is the labels. I'll drop that test and put the label checks into `SaveWritesTheFileBesideTheMeasurement`, which already sets `TempUnit` to `UnitDegF` and `PowerUnit` to `UnitHp` on the form's config. There the checks confirm the real path from `QtMainForm` hands the user's units to the dialog. The first page should carry a "[°F]" label, and the fifth page both "[hp]" for the MCR power and "[kW]" for the shaft powers. For that I need `QStackedWidget` in the workflow test, and `<functional>` goes because no local `std::function` is left. The dialog test can drop `QLabel`, `QTimer` and `<functional>`, as long as the shared header brings in what it needs.

While I'm in the entry tests, I'll trim table rows that I think add little beyond their neighbours. These include some extra deg C and deg F formatting rows, two more malformed-number rows, and a couple of measurement-lookup cases. I'll also reorder the file-lookup table, since the case-insensitivity rows belong together. This pass is independent of the helper move, so I'll keep it to rows that clearly overlap.

After the move, every existing workflow test should behave the same. The save test should now also fail if the dialog opened from the main form loses the °F or hp labels, or wrongly labels the shaft powers in hp. The cancel tests, the lower-case file test and the unwritable-file test only swap `WhenDialog` for `WhenModal<TAddDataDlg>`. The dialog test must still pass on the shared `Type`, including its empty-field cases.